The main window loads and owns the unit catalogue itself, by way of its catalogue bar. So a test or a benchmark cannot get unit types without a full window, and it cannot share or control one loaded catalogue. The window should work from a catalogue it is given, loaded from the army database, and callers should read types from that catalogue directly.

Today this test builds a CMainFrame with no arguments and reaches the unit types through frame.CatalogueBar()->UnitTypes(). That ties the catalogue's lifetime and loading to the window. It also makes the test depend on the catalogue bar's internals just to pick a leader of race 13. CMainFrame is about to take the catalogue by reference in its constructor, so this test must now build one first. The LoadedCatalogue() helper, which some other tests also use, probably returns an owning pointer to a catalogue already loaded from the army database.

I keep the catalogue as a local declared before the frame. It then outlives the frame, which holds a reference to it. I read the types straight from the catalogue rather than through the bar, because the bar no longer owns them. The loop that filters on IdRace and ArmyTypeIdParent stays as it is. The test should still show that an army created with race 13 finds its leader among the same types.